An operator has no way to take a dump out of the ledger once it is stored. A dump sent in error, or for the wrong device, stays and keeps counting. Admins need to withdraw a stored dump with DELETE /api/v1/dumps/SHA256, optionally naming the device and a reason. The withdrawal should be recorded, and a later upload of the same dump should be refused as a conflict. Devices whose id is "." or ".." also need a page that browsers can reach. Finally, the health check should fail when the token file cannot be used.

Today the server knows three kinds of access: open, read and upload. Every route in kRoutes names one of these, and the refusal logic turns a token away when it may not read, or when it may not send dumps on an upload route. Nothing needs a stronger role. So even though tokens carry a role, no admin-only operation exists. The upload path ends in a switch over the upload outcome that covers a good upload, UploadNotADump and UploadUnwritable. The health answer only proves that the ledger opens and answers a query on sqlite_master.

The main need is withdrawal. WithdrawalAnswer and a Withdraw operation on the ledger service are being built next to this file. I will add an AccessAdmin level and refuse it with a 403 unless token.role is RoleAdmin. The check goes after the read check, so the existing read and upload messages stay as they are. The new route is DELETE on the "/api/v1/dumps/" prefix. The handler only strips that prefix and passes the rest, with the query, to WithdrawalAnswer. Argument checks (the SHA-256 form, unknown parameters, the length of why) live in the answers code, so the server class stays a thin router. Because a withdrawn dump must not quietly return, the upload switch gains an UploadWithdrawn case that answers 409 with the code "withdrawn" and the ledger's reason.

The device id rule is currently written inline in UploadTarget: a size check against kMaxDeviceBytes plus HasControlBytes. Withdrawal also takes a device id, and the ledger side will probably want to judge ids the same way. So I am moving the rule into a shared CheckDeviceId that reports its own reason. The upload error then carries that text rather than a message built here. The dump-name check just below it stays as it is.

Ids such as "." and ".." cannot live in a path segment under "/devices/", because browsers fold them into path steps. I will add a "/devices" route that reads the id from ?device=. It is a page route with read access and goes through the same Read wrapper and DevicePage as the path form. If no device is given, DeviceByQuery passes an empty string, and DevicePage's own handling of an unknown device decides the answer. I still need to check how FindRoute matches. "/devices" must not swallow "/devices/x", and "/devices/" must not catch a bare "/devices". Likewise the new "/api/v1/dumps/" DELETE entry must sit alongside "/api/v1/dumps" POST without one taking the other's method. If FindRoute is a plain prefix lookup, the ordering of entries or an exact-match rule matters.

The health check should also fail when the token file is unusable. Otherwise the server reports ok while every authenticated request is being refused. I will call tokens_.Usable after the ledger probe and return 503 with its reason. In the answers code, CheckAnswer also gains a counts block that matches the upload answer's, which needs no routing change here.

Tests should pin down several things. A DELETE from a reader or uploader token gets 403 with the "is not an admin's" message. An admin's DELETE on a stored dump returns the withdrawal body, and a malformed hash or an unknown parameter gets 400. Re-uploading a withdrawn dump gives 409 with the "withdrawn" code. An upload with a bad device id gets 400 carrying CheckDeviceId's reason. /devices?device=.. renders the device page, and /devices/NAME still works. Health answers 503 when the token file cannot be used.